The C# capture wrapper copies each frame field into PhotoInfoCSharp by hand. Every other place that fills that struct has to repeat the same list, so a new or renamed field can be missed in one spot. I want one shared conversion so that C# callers always get complete, consistent frame metadata.

Right now capture_into grabs a frame and copies the pixels into the caller's buffer when both buffer and size are set. It frees frame.pixel and then assigns eleven fields to info one by one: pixel_length, pixel_format, pixel_width, pixel_height, cloud_unit, payload_size, timestamp_high, timestamp_low, roi, block_id and stream_channel_index_. That mapping belongs to the layout of the C# struct, not to this call. Other entry points that return PhotoInfoCSharp probably carry the same list, so I'll check them and move them over.

I'll move the mapping into a frame_to_csharp helper, declared in a csharp_frame header under api/, that takes the frame and a pointer to info. capture_into then makes one call. The free happens before the copy, so the helper must read only the metadata fields and never frame.pixel. The return value and the buffer copy stay as they are. A test should capture a frame and check that every listed field, including roi and both timestamp halves, matches the source frame.